In sortbench_control, the comment about stepping only while paused sits above the range check on the raw control value. It reads as if it explains that bounds check, which misleads anyone reading the function. The comment should sit beside the logic it actually describes.

Today sortbench_control rejects any control outside 0 up to ControlKey::SLOWER. It then casts the value to a ControlKey and drops STEP unless platform::Paused() is true. Only after that does it pass the key to platform::PressControlKey. The comment "Step only while paused: else the controls would take it as the program's key, which no button is" explains that STEP guard. But it sits above the bounds check, so a reader pairs it with the wrong condition.

The fix is to move the comment so it sits directly above the STEP-while-not-paused check. I keep its wording unchanged. Nothing about behaviour changes: the bounds check, the cast and the early return all stay as they are. I could rewrite the comment or add a separate one for the range check, but that goes beyond the aim here. No other code needs to change, and no test is affected, since only the comment moves.